The benchmark driver that times the CLI keeps its helpers private: the code that runs a program in a directory and measures wall time and peak memory, the median over rounds, and resetting a scratch directory. Other benchmark programs need exactly the same measurement, and copying it would let the copies drift and make their numbers hard to compare. The measuring code should be shared in one place, while this driver behaves exactly as it does now.

Right now the driver defines everything in an anonymous namespace. There is a Run struct holding seconds and maxRssKb. The run function forks, changes into the target directory, sends stdout to /dev/null and calls execvp. The parent collects rusage through wait4, and if the child did not exit with status 0 it prints "bench: <program> failed" and exits. median sorts a copy and averages the two middle values when the count is even. fresh removes the directory and creates it again. Nothing outside this file can use any of them.

I'll move these into a shared header under a bench namespace and include it at the top. Using-declarations for fresh, median, run and Run let main keep calling them by their short names, so its body stays as it is. I prefer a header to a separate library target because these helpers are small. Once more than one translation unit includes them, though, they need to be inline, or there will be duplicate-definition trouble. The header must also pull in its own includes for fork, wait4 and rusage rather than relying on the order of this file's includes. Some of the standard includes left here may become unused, which is harmless. I'm not changing behaviour at the edges either: median on an empty vector is still undefined, and the exit-on-failure path stays.

A test should pin down that the driver still builds and gives the same kind of output. The header should compile when included on its own, and median should return the middle value for odd counts and the mean of the middle two for even counts.